A modal window's result code currently comes back through a per-thread map keyed by window handle. When the window is destroyed, its close code is copied into that map, and ShowModal removes the entry after the loop ends. If no ShowModal ever picks up an entry, it stays in the map. A recycled handle could then return a stale code. The code passed to Close should reach its own ShowModal caller directly, with no leftover entries.

Today DestroyTree copies record->closeResult into queue->closeResults[hwnd]. After the modal loop, ShowModal looks the handle up in ThreadQueue::Current()'s map, defaulting to IDCANCEL, and erases the entry. The record already holds the code, so the map exists only because ShowModal has nothing to read once the record is gone. Keying by HWND is the weak point. An entry is left behind whenever nobody calls ShowModal for that window, and a reused handle could read it.

Instead I take a std::shared_ptr<WindowRecord> from LocalRecord(hwnd) before showing the window. That keeps the record alive past destruction, and I return record->closeResult. If there is no record I return IDCANCEL early, as with a null handle. The map, its copy in DestroyTree, and the <map> include all go. I still need to check that closeResult defaults to IDCANCEL when a window closes without calling Close. Tests should cover two things: Close(n) makes ShowModal return n, and destruction without Close still returns IDCANCEL.